The link's QR code check in the status dialog test mostly trusts the code's own constants. It takes the module size and quiet zone from the same helpers the drawing uses, so if both drift together the test still passes. It only checks the quiet zone before the top row. Nothing checks the space after the code or below it, or which error-correction level was used.

I want the test to measure these from the grabbed picture: module size, a four-module quiet zone on every side, and level M.

Also, a missing zbarimg should be reported the same way as the other tests that lack a tool.

Today `codeScansAsTheLink` grabs the code widget, scans it with zbarimg and checks that it has only two colours. It then asks `linkCodeModulePixels` for the module size and multiplies it by `kLinkCodeQuietZone` to find where the finder should start. It walks one row and expects exactly seven dark modules from there. The position is taken from the code under test, not from the pixels. A wrong quiet-zone constant would move the expectation along with the drawing. The right and bottom margins are never looked at, and the error-correction level could change without notice.

I'll read everything off the image instead. I walk the diagonal from the corner until it hits the first dark pixel, which is the corner of the top-left finder. That distance is the leading quiet zone, on both axes at once. From there I count dark pixels along the finder's top row. The count must be seven times a whole module, the module must be at least three pixels, and it must still equal `linkCodeModulePixels`, so the helper and the drawing agree. The quiet zone must then be four modules. I write 4 as a plain number here rather than using `kLinkCodeQuietZone`, because the QR standard requires it.

For the far sides, I scan the finder's top row from the right edge inward until it hits dark; that is the top-right finder. I scan the finder's left column from the bottom edge up; that is the bottom-left finder. Both gaps must be four modules. None of these loops can run off the image, because each stops on dark pixels that a decodable code must contain, and the diagonal loop is also bounded by the width.

For the error-correction level, I sample module centres, offset by half a module from the measured origin. The format information starts at row 8, columns 0 and 1. Level M encodes as 00, and after the fixed format mask those two bits become 1 and 0, so dark then light.

The skip for a missing zbarimg moves to the shared header that the other tests now use for absent tools. That way this test is reported like the others, rather than as a plain `QSKIP`. I still need to check whether this file still needs the header that provides `kLinkCodeQuietZone`.